Today a work stream the runner has answered and half-closed gets a 5-second grace to be ended by the platform, and then the runner cancels it. Aborted-item drains get the same 5 seconds. That is short enough that a slow but working platform can have an answer the runner already wrote thrown away. Answered calls should get a much longer grace, while aborted drains keep a short one. Calls the platform never ends must still not pile up without limit. At a graceful stop, answered calls still open should get a short, bounded time to end before being cancelled.

Right now `call_end_grace` (CALL_END_GRACE, 5 s) covers two different situations. One is a stream the runner has answered and half-closed. The other is a stream it is draining after an abort. The only thing stopping calls the platform never ends from accumulating is that short timer. It cuts off answered calls quickly, and a platform that is merely slow loses answers the runner has already written. So one constant is serving both as a liveness bound and as a memory bound.

I want to split those roles. `call_end_grace` becomes the answered-call grace, raised to 60 s, longer than a working platform should ever need. Aborted drains, whose answer nobody wants, get their own `abort_drain_grace` at 5 s. Each new timing gets an optional field in `BaseRunnerTiming` and a resolved field in `WorkLoopTiming`, defaulted in `resolve_work_loop_timing`.

With a 60 s grace, the bound on piling up has to come from somewhere else. I am adding a count: `max_ending_calls` in `BaseRunnerOptions`, default MAX_ENDING_CALLS (256), and it must be greater than 0. It is held in a shared `EndingCalls` object that the runner creates in its constructor and shares with the calls. Before a worker takes new work, it checks whether that set has reached its bound. If it has, the worker logs and waits for room, polling the stop flag. This is backpressure rather than cancellation: a platform that never ends its calls slows the runner down, but neither grows its memory nor drops answers. I prefer that to a shorter timer, because any timer short enough to bound memory is also short enough to hurt real answers. The count being greater than 0 matters, because a bound of 0 would block every worker until the stop.

At a graceful stop, the workers end, but answered calls can still be in flight. `_await_ending_calls` runs after the single worker returns, or after the pool shuts down. It returns at once when nothing is pending. Otherwise it waits up to `stop_call_end_grace` (STOP_CALL_END_GRACE, 5 s) and cancels whatever is left, so shutdown stays bounded. On the main thread an interrupt ends the wait with runtime::Interrupt. I also want to check that running it before the stored worker errors are rethrown is what we want.

Tests should pin down several things. An answered call survives past 5 s and is cancelled after the configured `call_end_grace`. An aborted drain is cancelled after `abort_drain_grace`. At the bound, a worker takes no new item until one ending call finishes, and a stop releases a worker that is waiting for room. At stop, calls still pending are cancelled after `stop_call_end_grace`, and when none are pending the stop does not wait at all.